Captions, cell labels and node digits that are too wide for their space are each shrunk by their own hand-written font loop. The loops differ in stopping sizes and in how they handle the sign of the font height. Every place that shrinks text should follow one shared fitting rule, so that panels like the static text caption behave consistently.

In TZqStaticText::Paint the caption's font shrinks one pixel at a time while its absolute height stays above 1 and TextWidth(caption_) exceeds room. Room is the width minus the border on both sides, and minus 9 more when the alignment is not centred. The loop steps Height toward zero whichever sign it has. Near-copies of this loop appear in list nodes, address nodes, B-tree cells and search forms, each with small differences. That duplication is the real problem, so I am moving every caller onto one FitFont helper instead of patching this loop alone.

Here I only replace the loop with FitFont(c.Font, {caption_}, room) and include the helper's header. I pass no height bound and no minimum, so I still need to check that the helper's defaults keep the floor at 1 and handle both positive and negative heights the way the old loop did. The centring code after it is left alone. A test should confirm that an over-wide caption ends up no wider than room, and that a caption that already fits keeps its font height.